When two instances of the application save the location list at about the same time, whichever writes last silently wipes out the other's edits, because each one writes only its own in-memory list over the file. Saving should instead take into account what is on disk right now and keep changes made elsewhere since the list was loaded. Concurrent saves should also not interleave.

Right now WriteLocationFile just serialises the list with LocationFileText and hands it to WriteWholeFile, so the file ends up as exactly this process's list. Nothing is re-read before writing, so another process's additions or removals since our load are lost. The fix is a save that works like a three-way merge. I hold a FileLock on the path for the whole read-merge-write sequence. I re-read the current file with ReadRegularFile, bounded by kMaxLocationFileBytes, and parse it with LocationListOfText. Then I call MergeLocationLists with the list as we last read it (the base), our edited list, and the list now on disk. I write the merged result and return it so the caller can adopt it as its new baseline. Without the lock, two savers could both read the old file and one merge would still be lost.

Edge cases: if the file doesn't exist yet, nothing is read and our list is written as-is. A dangling symlink still counts as present, so the read fails with its reason and we don't write through it blindly. A lock failure, a read error or a write error each return not-ok with no list. The error text is factored into one shared message so every path reports the same thing. The header needs the new result type, and callers probably need to keep the as-read list. Tests should cover a merge with disjoint concurrent edits, a missing file, and an unreadable file.